The benchmark runner's code still names things with type prefixes: `strDataFolder`, `intRuns`, `strName`, `blnOk`, `strError`, `dblPeakMB`, `blnMeasured`, `intDVDs`, and locals such as `strCopy`, `strTo` and `intLargest`. The rest of the project doesn't use that style. It makes the runner, the results tables and the goal checks harder to read, and it clashes with the surrounding Qt code. Please give these fields and variables plain descriptive names across the benchmark. Nothing about how the benchmark runs, what it prints or what it measures may change.

Today the runner reads its settings from `BenchOptions` through `strDataFolder` and `intRuns`. It passes each `Scenario` to a child process by `strName` and checks the child's `ChildResult` through `blnOk`, `strError` and `dblPeakMB`. It records each outcome in a `ScenarioResult` whose prefixed fields are `blnMeasured`, `strError` and `dblPeakMB`. Collection sizes come from `CollectionFacts::intDVDs`. The locals `strCopy`, `strTo` and `intLargest` carry the same prefixes. The prefixes add nothing the compiler doesn't already know, and names like `strName` say less than they could. So the fix is purely a naming change, with no change in behaviour.

For the new names I want each one to say what the value means, not just strip the prefix. `strName` becomes `scenarioName` and `strError` becomes `errorText`. `blnOk` becomes `succeeded`, `blnMeasured` becomes `wasMeasured`, and `intRuns` becomes `runCount`. Plain `dataFolder`, `peakMB` and `dvds` are already clear enough. For locals, `strCopy` becomes `copyPath`, `strTo` becomes `targetPath` and `intLargest` becomes `largestSize`. I could have stripped the prefixes mechanically, giving `name`, `ok`, `error` and `measured`. But bare `name` and `ok` read badly where they sit next to other values, and a bare `error` risks confusion with other things called error. The longer forms stay unambiguous at each use.

These are shared struct fields, so renaming them ripples past this file. The results header has to rename `ScenarioResult`'s fields and the parameters of `figure` and `SizeResults::result`. The tables file uses `Row::strScenario`, `blnMeasured`, `strError` and `dblPeakMB`, plus locals `strFloor` and `dblFloor`. There, `strFloor` becomes `floor` and `dblFloor` becomes `floorMs`. The goals file reads `blnMeasured` and `dblPeakMB` and has a local `dblIdle`, which becomes `idleMs`. Wherever `BenchOptions`, `Scenario`, `ChildResult` and `CollectionFacts` are declared, they need the matching renames. The child-process side that fills `ChildResult` probably uses the old names too and needs a look. The compiler will catch any spot I miss, since these are member accesses.

`CollectionFacts` still has `llFileBytes` and `llCoverBytes`, which the tables use. They carry the same kind of prefix and need a look, but I'm keeping this change to the names listed. The parameter `dvDs` in `sizeFolder`, `prepareCollection` and the loops has unclear casing. I'm leaving it as it is here.

Nothing observable may change. Every `printf` format string and every command-line argument passed to the child must stay character for character the same: `--scenario`, `--folder`, `--data`, `--generate` and `--large-cover`. So must the scratch folder name and the `last-scenario-stderr.txt` path. Logic such as taking the median of runs, keeping the maximum peak, the `allOk` accumulation and the `copied` comparison stays untouched. I need to watch that no rename shadows an existing name. In `printRow`, a local named `floor` now sits beside `std::floor`. That only matters if something in that function calls an unqualified `floor`, which I should check.

Since behaviour is unchanged, the main check is that the whole benchmark builds with no leftover references to the old names. A search for the prefixed identifiers should then come up empty apart from the ones deliberately left. A short run at a small size with a single run should produce the same progress lines, tables and goal verdicts as before. That pins down that the results still reach the tables and goal checks through the renamed fields.